The local OTLP metrics receiver only takes uncompressed OTLP/JSON. An exporter that sends protobuf, or gzip-compresses its payload, gets a 415 telling the user to switch to http/json with no compression. Many exporters default to protobuf and gzip, and a Collector in between may re-encode, so users have to reconfigure before token usage shows up. The receiver should accept OTLP/HTTP in protobuf or JSON, gzip-compressed or not. It should answer in the same encoding as the request, including error answers. Oversized or broken compressed bodies should be refused cleanly, and any other content encoding should still get a clear 415.

Today `route` checks the method and the `/v1/metrics` suffix. It then gives up with a 415 and `unsupportedBody` if the content-type contains "protobuf" or the content-encoding contains "gzip". The gzip check is case-sensitive, so a request marked "GZIP" falls through to the JSON parser and gets a 400. Everything that gets past that is parsed as JSON and must be an object. `response` always labels its answer `application/json`. The whole gate exists because there is no protobuf decoder and no inflater, so the fix is to add both rather than to loosen the check.

For the encoding I lower-case the Content-Encoding value and accept only empty, "identity" or "gzip". Anything else, including a comma-separated list, gets a 415 with a body that names the allowed encodings, so I rename the constant to `unsupportedEncodingBody`. Exporters only ever send one encoding, and a stacked list isn't worth supporting. For the media type I lower-case Content-Type, cut it at the first ';' and trim it. Any type still containing "protobuf" selects the protobuf path, so "Application/X-Protobuf; q=1" works.

Inflation goes through zlib with `inflateInit2(16 + MAX_WBITS)` so only the gzip wrapper is accepted, and an RAII guard calls `inflateEnd` on every exit. The danger is a small body that inflates hugely. So the output buffer starts at the smaller of limit+1 and max(64 KiB, four times the input), and doubles up to one byte past `maxInflated`. Passing the limit yields 413, so a bomb costs at most the limit. Edge cases I need to handle are concatenated gzip members (`inflateReset` when input remains after `Z_STREAM_END`), a truncated stream (`Z_BUF_ERROR` with output space still free means the input ran out), and any other zlib error. Every failure except the size case returns 400. The function reports its status through an out parameter so `route` can tell 413 from 400.

Answers have to match the request. For protobuf, errors carry an encoded Status from `OTelProtobuf::encodeStatus`, and success carries an ExportMetricsServiceResponse. For JSON, success stays "{}" unless points were rejected, in which case it carries a `partialSuccess` with `rejectedDataPoints` written as decimal text, since OTLP/JSON writes int64 as a string. I put that in `acceptedBody(protobuf, rejected, message)` so the receiver can rebuild the 200 body once it knows how many points the store refused. The `Outcome` struct gains a `protobuf` flag, and `response` takes it to choose the Content-Type. Everything that builds an `Outcome` with braces, and every caller of `response`, has to be updated; the receiver probably needs the most attention there.

`OTelProtobuf::decodeRequest` has to turn protobuf into the same JSON document shape the store already reads, and hand back a status and message when it fails. That keeps everything after `route` unchanged. The header, the CMake zlib link, and the receiver's handling of the flag and partial rejections also need a look.

Tests should check that protobuf is accepted with parameters and in any case, that gzip protobuf and gzip JSON are accepted, and that "GZIP" is treated as gzip. A JSON body labelled gzip should get 400. "br" should get 415 with the new message. JSON sent as protobuf should get a protobuf Status error. A bomb past the limit should get 413, and a truncated stream should get 400. Multi-member gzip should work. Each answer's Content-Type should follow the request's encoding.